A websocket client can keep a connection alive indefinitely by sending one message a byte at a time. Each fragment counts as activity, so neither the idle timeout nor the per-piece request timeout ever fires, and the message never finishes. The server should bound the total time from a message's first byte to its last. When a message exceeds that limit, the server should close the connection with a policy error. Messages that finish in time, even when split into pieces, must still be handled normally.

Today the server has `idleTimeout` in ServerOptions, which fires when no frame and no ping arrive, and `requestTimeout`, which covers the TLS handshake, the request header and each piece of a body. Neither limits how long one websocket message may take overall. A client that sends a fragment every 100 ms is never idle, so it can hold a message open for as long as it likes. I am adding a separate `messageTimeout` option, defaulting to 60 seconds. Its clock starts at a message's first byte and stops at its last. Tightening the idle timer would not help, because each fragment honestly proves the client is present. The deadline has to belong to the message, not to the gap between frames.

The reader side has to start the timer on the first fragment and cancel it once the final fragment completes. On expiry it closes with websocket policy_error, not going_away. The test sets an idle timeout of 1000 ms and a message timeout of 400 ms. It trickles a non-final first byte, then a space every 100 ms, for up to 29 rounds. It checks that the connection closes before 15 pieces and that the close code is policy_error. It also sends a second message in two fragments within the limit and checks that it is answered with "records". That confirms fragmented messages are still reassembled and processed.